Closing the main window while device work is running tears the window down without letting the running rows finish. Their outcomes never reach the log or the walk's report. Closing should first end every running row and record each result, and only then let the window go.

Today closeEvent asks for confirmation when UpdateRunning() is true and ignores the event if the user declines. Otherwise it closes the form's log and accepts the event. Nothing stops the running walk, so rows that are still in flight are cut off. Their outcomes never land in the list, the log or the report, and the log is closed under them. CancelDeviceWork alone only asks the rows to stop. It does not wait, so calling it right before the log closes would still lose the late outcomes. I want a form method that cancels and then waits on walks_->RunUntilEnded(), and the window calls it before closing the log.

Waiting probably spins an event loop, and a second close request can arrive during that wait. That would re-enter closeEvent, prompt again, or close the log early. So I keep a closing_ flag on the window. While it is set, any further close is ignored, and I clear it once the wait returns. The header needs the new member, and ConsoleForm declares EndDeviceWork. A test should close the window during an active walk and check that every row's outcome is in the log and the report before the log closes. It should also check that a repeated close during the wait is ignored.